Two problems in network backup of recordings need fixing. A folder path too long for the player's path block is silently cut, so the backup file can land somewhere the operator never chose. A faulty recorder can also keep streaming far past the requested size and fill the disk. Wanted: refuse an over-long folder with a clear reason, shown in the path box and again at Start. Stop a stream once it brings much more than was asked for, keep what arrived, and tell the user why it stopped.

Today `MakeBackupFileName` formats into a fixed 1100-byte buffer with snprintf, which truncates a long folder without any warning. The player only carries `kMaxPlayerPath` (1023) characters, and the page checks the finished path's length only afterwards. I want the name function to refuse the folder as a whole. It should return an empty string when the folder is empty or when the folder plus the longest name it could try exceeds `kMaxPlayerPath`. The "_Temp" fallback is as long as the four-digit numbered names, so measuring it covers every candidate. A channel number with three digits makes the name one character longer, which is why the limit depends on the channel. I'll expose that limit so the page can show the reason in the path box when the name comes back empty, and can refuse at Start with a message box after the size check and before the existing path checks run.

`ReceiveBackupStream` currently writes data chunks until an end, abort, failure or stop, with no ceiling. I'll cap it at four times the requested megabytes, treating a request below one megabyte as one. Each piece read is clamped to what remains under the limit, so the file holds exactly the limit. The overrun is reported only when more data arrives after the limit is reached, so a stream that lands exactly on the limit and then ends still finishes normally. On overrun the last data-added notice still has to go out, so the player's count matches the file. Then come a new `DS_OVERRUN` status, a network stop to the player and the final progress step. The progress dialog needs a message for it.

The tests should pin down several cases. The longest allowed folder must yield a name exactly `kMaxPlayerPath` long, and one extra character must be refused. A three-digit channel must lower the limit by one. A stream of exactly the limit must finish, and a longer stream with uneven chunks must stop with exactly the limit in the file.